The application test pins down the exact items in each menu, and it has to keep up with two new document commands. Users want to write a preset's SysEx dump to a file without changing the document's own file, and to compare the open preset with what the controller currently holds. The test's File menu should list "Export SysEx…", with a real ellipsis character, after "Save As" and before "Hardware". The Hardware submenu should end with "Compare with Controller". Both should hold on Mac and on other platforms.

Right now the menu bar test expects the File menu to read "New Window ", "Open", "Close Window", "Save", "Save As", "Hardware". Off the Mac it expects a "---" separator and "Quit" after that. It expects the Hardware submenu to hold only "Get Preset" and "Send Preset". The command table now registers exportSysEx right after saveDocumentAs and compareWithController right after sendPreset. So both the File menu and the Hardware submenu gain an entry, and the test's literal lists would fail on every platform.

The export label carries a Unicode ellipsis, "\u2026". A plain narrow string passed into juce::String would be read as the wrong encoding. I wrap that one item in juce::CharPointer_UTF8, which is the same way describeCommand now builds the short name. Writing the File list out twice, once per platform branch, would repeat the literal and the encoding trick. So I build one StringArray holding the common prefix, the ellipsis item and "Hardware". The Mac branch compares against it directly. The other branch appends "---" and "Quit" with addArray before comparing. Then the shared part can't drift between platforms, and the Mac-only absence of Quit stays obvious.

The Hardware submenu expectation simply gains "Compare with Controller" at the end. The menu model probably builds the submenu in table order, but that needs a look. The test pins down the full order: Export sits between Save As and Hardware, and Compare comes after Send Preset. It also checks that the label compares equal to the properly decoded UTF-8 string, which catches any regression to a mis-encoded ellipsis. The Edit, Help and Zoom expectations stay as they are.